Typed characters must keep landing in the focused field, as the field-order test suite requires, even when the window gets unbalanced focus events. This covers a focus gain with no prior loss, two losses in a row, and a Shift release whose press never arrived. Today nothing covers that sequence, so a regression could slip through.

The TypingOrder test EveryCharacterEndsInTheFieldItWasTypedIntoAtAnySpeed is table-driven. Each entry builds a Script against the BmiFields, lists the texts expected in the four fields, and carries a trailing false flag. Nearby entries cover release-then-repeat and similar orderings. None of them covers focus events that do not pair up, or a modifier release with no press. Those can happen when the OS swaps windows quickly. Input tracking that counts focus changes or held modifiers could then drift and send later keys astray or drop them.

I'm adding one more table entry and no new test, so it runs under the same speed sweep as the others. The script types "123" into f.m, then sends focus(true), focus(false) and focus(false). Next it sends a raw GLFW_KEY_LEFT_SHIFT release with GLFW_MOD_SHIFT and types "x". It expects "123x", "kg", "1.75", "m", the same result as the entry just before it. So these odd events must neither move focus nor eat the next key. I copy the false flag from that neighbour. If the input code fails this, it probably needs to clamp or ignore unmatched focus and modifier events, and that still needs a look.